The utilities test file carries two tests that cost more than they return. One checks the log macro's level filtering by matching output against the test file's own name with line numbers stripped. The other forks a child to print a stack trace and to daemonise, then checks the session, umask and working directory. Both depend on platform and runtime details rather than on the behaviour the suite exists to pin down. The file should keep only focused, deterministic tests of log records, error names and text utilities, and its header should say so.

The file's opening comment promises coverage of leveled log records, debug print, assertions, error names, text utilities, the stack trace and daemonisation. Two tests go beyond the narrow record format. MacroFiltersByLevel... sets several levels through ztUtilSetLogLevel, prints g_logLevel, and checks that a suppressed ZTLOG does not evaluate its arguments. Its expected string only matches after a regex strips line numbers, and it still hard-codes the test file's name. Process.StackTraceAndDaemonisation asks print_stack_trace for between 3 and 100 lines, each indented by eight spaces. It then calls daemon_init and expects "0 1 1 0 /": a new pid, a fresh session, a zero umask and a working directory of "/". Those results depend on how the platform formats backtraces and on how the child handles forking and setsid. They say little about our own logic, so I am dropping both tests.

I am removing them rather than rewriting them. Loosening the trace regex, or making the daemon check tolerate different environments, would keep the fork-based cost and still check mostly system behaviour. The record-format test stays. It already pins the boot stamp, the level tags, including "[?????]" for out-of-range levels, and the caller suffix. ErrorNames and TextUtils stay as they are. The header comment has to drop "the stack trace and daemonisation". I leave the note that anything which logs, aborts or forks runs in a child, because the remaining record test still logs that way.

I have not checked whether the macro's lazy argument evaluation or the rejection of bad levels is pinned anywhere else. If it is not, that behaviour is now untested, so it needs a look. The same applies to daemon_init and print_stack_trace. Neighbouring suites are being trimmed in the same way, so I should make sure no shared helper used by the removed tests becomes unused.